A script can define a `__gc` finaliser that raises. When it does, the engine can crash instead of logging the error and carrying on. This happens when it looks up a resource path in a project's g_dir/g_ext tables, which textures do while drawing, outside any protected call. It also happens in RSCall and when the game object starts. The finaliser's error should be reported and the engine should keep running. The lookup that hits the error should simply find nothing.

LookupTable currently reads g_dir/g_ext raw so that metamethods cannot fire. It fetches the globals table from the registry, pushes the table name and indexes, all directly on the project's state with no protected call around it. The raw access avoids `__index`, but lua_pushstring allocates. An allocation can step the collector, and the collector may run a script finaliser that errors. With no pcall in place, that error escapes to the panic path. RSCall has the same exposure when it pushes the function name and the argument, as probably do other pushes the engine makes outside pcall. So the fix belongs in a shared helper, not in each call site.

I plan to add a RunProtected wrapper in the script VM code. It runs a lambda under lua_pcall with the message handler, prints finaliser errors that bypass the handler, and restores the stack top. LookupTable's body then moves inside it and reuses PushRawGlobal. If a lookup gets interrupted, `found` stays false, and that is acceptable. RSCall and game start should use the wrapper too. Tests should prime many armed finalisers and fill a large table so that the engine's next allocation triggers the collector. They should then check that RSCall, GetPath and PreInit all survive, that the error is logged, and that later lookups still return the path.